The appended module-signature trailer (the PKCS#7 record plus the "~Module signature appended~" magic) is laid out by hand in three places: the release signer, the ELF signature verifier, and the test helper that signs fixtures. Each place has its own copy of the magic, the 12-byte record, the type byte and the big-endian length. The signer and verifier can therefore drift apart without anyone noticing. The signer also frees OpenSSL objects by hand along several exit paths. Writing and reading the trailer should have one definition, and the signer's OpenSSL resources should be released reliably.

Today the signer file defines kMagic, kMagicSize and kRecordSize. UnsignedSize reads the last kRecordSize + kMagicSize bytes, compares the magic with memcmp, and builds the length from bytes 8 to 11. SignElf builds the same record itself: byte 2 is set to 2 for PKCS#7 and the DER size is written big-endian into bytes 8 to 11. The verifier has its own kModuleSignatureMagic, kModuleSignatureRecord and kPkeyIdPkcs7. The test helper builds a third copy of the record as a string. If one of these copies is changed and another is not, signed files stop verifying.

I want the format in one shared place, platform/SignatureTrailer.h. It needs a size constant, kSignatureTrailerSize. It needs an encoder that takes the signature length as a uint32 and returns the trailer bytes. It needs a decoder that takes a string_view of exactly the trailer bytes and returns an optional holding idType and signatureSize, with nullopt when the magic is wrong. The type check stays with the caller: the verifier compares idType against kSignatureIdPkcs7 and still applies its own limits (zero length, kMaxSignatureSize, longer than the file). UnsignedSize keeps its present, looser behaviour. It only needs the magic and the length, and it still falls back to the whole file size when the length plus the trailer would exceed the file. I keep that so that re-signing an already-signed file strips the old signature exactly as it does now. The signer and the test helper both write the trailer through the encoder, so all three sites use one definition.

While I'm in the signer, I'll stop the manual freeing. There are BIO_free, PKCS7_free and OPENSSL_free calls spread across early returns, and Keys has a hand-written destructor. I'll add a small Deleter template and unique_ptr aliases: BioPtr, Pkcs7Ptr, X509Ptr, KeyPtr, a CertificatesPtr that pops and frees the stack, and OpenSslBytes. That matches the style the verifier file already uses. PrefixOf then returns a BioPtr, and its failure path after BIO_write no longer needs an explicit free. SignDetached and SignElf share one helper, DerOf, which turns a PKCS7 into an optional DER string and owns the i2d buffer even when i2d fails. After that, SignElf writes der->data() and the trailer string.

One subtle spot is the chain loop. sk_X509_push takes ownership only when it succeeds. So I call release() on the X509Ptr only when the push returns a positive count. On failure the unique_ptr frees the certificate, where before it simply leaked. Load keeps its existing checks: the code-signing extended key usage check, X509_check_private_key, and the error when the chain file yields no certificates. They just work through .get().

Other edits: the verifier's Fd class also moves to a shared FileDescriptor, which is separate but goes in with this. Every ELF site must include the new header. The cstring include in the signer goes away because memcmp is no longer used. I should also search for any other hand-written copy of the magic string.

Tests should pin the round trip. Encoding a length and decoding the result must give back that length and the PKCS#7 idType. Decoding must reject a buffer whose magic is changed by one byte. A file signed by SignElf must verify as Trusted with the shared verifier. UnsignedSize of a signed file must equal the original size, so signing twice gives the same result as signing once. A trailer whose length exceeds the file must leave UnsignedSize at the full size. And the encoded bytes should match the layout the old test built by hand, so files signed earlier still verify.